The rule that a run which worked is tried first for the rest of its six-hour block, with today's 06 starting a new block, is pinned only by a form-driven early-morning test. That test ticks settings, moves the slider and runs the whole window. The engine test for charts from an older run covers just three hours and never reaches a second block. I want the engine-level test to own this behaviour, including replacement once the new run is out, with no duplicate coverage left at the form level.

Today EarlyMorningTest builds a RunTest at 03:00. It unticks quellan3h, quellanyld, marevo and tsekiuuendusi, then sets the slider to start 2 and length 12. It checks every chart path in order. Slider hours 0 to 2 go straight to yesterday's 12 run. Hour 3, today 01, costs three requests. Hours 4 to 7 reuse the remembered fallback. Hour 8, today 06, starts a new block and costs three again, as does hour 14. On top of that it checks for six 404s and fifteen HALO files. Meanwhile AChartOfAnOlderRunIsReplacedOnceTheNewRunIsOut in the engine tests uses Period{3, 2}. It never reaches today's 06, so it says nothing about where a block ends.

I would rather grow the engine test than keep the form one. It runs windowless with a fixed clock and wind-only choices, so it tests the block rule directly without the form's settings table and slider. It also already goes on to the later server, where it can show the remembered fallback being replaced. I widen the period to {3, 5}, covering today 01 to 06. At 03:00 I expect ten requests under /m/EU0/: three for 01, three for 06, and one each for 02 to 05. I expect six charts fetched and none failed. After today's run is out, the loops over hours 3 to 8 should find all six fetched, none unchanged, and each file's origin pointing at today's run.

The engine test starts at slider hour 3. That means the form test's check that slider hours 0 to 2 (yesterday 22, 23 and today 00) go straight to yesterday's run is lost with it. So are its 404 tally and its stored-file count, and whether another test covers those still needs a look. The comment above the engine test should now describe the six-hour memory and the new block at 06.